The Options dialog still lacks its three pickers. There is no working way to add a serial port from the right-click menu on the Server node and choose its unit ids, to pick unit ids for an existing port from a checklist, or to choose the listening IP address from a list of local addresses. Users have to type these values by hand, and the tests reach into the dialog's internals to add and delete ports. The pickers should open from the dialog as real windows, fill in its fields, and produce settings that the next run actually serves.

Right now the program's entry point creates the main form, the About dialog and the Options dialog. A comment there says the pickers join afterwards, in the order ChoiceSerialPortDlg, UnitListDlg, IPListDlg, once they exist. Because nothing creates them, the Options tests take shortcuts. The add/delete test calls `dialog->AddPortSection("COM5", "9")` and `dialog->DeletePort("COM5")` directly, and then checks the file. That proves the ini handling but not what a user can do: right-click Server, choose "add serial port", pick the port and its units, and later delete the port through the same menu as any other.

The need is to make the pickers real forms, created in the order the comment gives, with matching globals next to `OptionsDlg`. The test fixture has to mirror the entry point. It creates the three forms after the Options dialog and resets their globals to null in teardown, as it already does for the others. Otherwise a test would open a picker that does not exist, or see a stale pointer from the previous test. The Options dialog also gets named constants for its two pages (server 0, port 1) and for the list delimiters ", \t". That way the code that parses unit lists and switches pages no longer relies on bare numbers.

I want the tests to go through the UI instead of calling internal helpers, because the helpers would keep passing even if the menus and buttons were wired wrong. For the add path, the test right-clicks Server, waits for `pmOptions` to show and closes it, then triggers `miAddSerialPort`. It answers the chooser through `AnswerNext`, selecting COM5 and checking unit 9. For COM5 to appear in the chooser at all, the test has to provide a pseudo-terminal port 5. Afterwards the tree selection should be COM5, the active page should be the port page, and `lbeUnits` should read "9". The section left in the file keeps its Baudrate of 4800 and its size. Deleting COM5 then joins the existing delete loop between COM10 and COM2, so it goes through the real confirmation question.

The end-to-end test is the most useful one. It clears `lbeIP` and opens the IP list through `Button1`, choosing 127.0.0.1 from whatever addresses are listed. It selects COM1, sets the baud rate, and opens the unit picker through `ChoiceUnitIdsBtn` to add unit 12. The picker has to merge with the ids already set. The expected text becomes "1,2,3,4,5,6,7,8,9,10,12", so the existing list is kept and 12 is appended in order. Unit 12 sits outside the existing list, which means a request to it only succeeds if the picker's choice was saved and read back on the next run.

The simulated device therefore runs as unit 12 instead of 7. The register reply changes from 0x1B58 to 0x2EE0, which probably follows from the device deriving its value from its unit number. I still need to confirm that in the device tool.

Edge cases to keep in mind: the IP picker must handle a list in which 127.0.0.1 appears at any index. The popup must be dismissed before the add action fires. The chooser must only list ports that are present. The unit picker must not drop or reorder ids that were already set when it adds a new one.